Dragging an item in the tree does nothing when the tree view can't build a drag image for it, and the user gets no explanation. The drag should still work without the image: the item can be moved and dropped, just with no picture following the cursor.

Right now beginDrag selects the item and asks TreeView_CreateDragImage for an image. If that returns null it bails out before setting dragging_ or taking capture, so the drag never starts. The image is only visual feedback, though. The drop target highlighting and the move itself run off dragging_ and the capture. So I keep going without it: I call ImageList_BeginDrag and ImageList_DragEnter only when dragImage_ exists, and still set dragging_ and SetCapture either way. I'd rather degrade to an unseen drag than refuse it.

That means endDrag can no longer assume an image. ImageList_EndDrag and ImageList_Destroy have to be guarded by dragImage_, while ReleaseCapture and clearing the drop target still always happen. The mouse-move handler probably calls ImageList_DragMove and ImageList_DragShowNolock, and those need a look to confirm they're harmless or guarded when no drag image is active. A test should force image creation to fail and check that a drop still moves the item and that ending the drag leaves capture released and no drop target selected.